Making a backup before customizing a ROM zip always copies the whole file, even when 7z will then write a new zip and put it in place of the old one. For large ROMs that extra full copy costs time and disk space for nothing, because the old file survives unchanged anyway. When the run is going to rewrite the ROM, the backup should come without that copy wherever the file system allows it. After any run, including stopped or failed ones, the backup and the ROM must still be separate files, and no backup may ever be overwritten.

Right now `makeBackup` takes the first free numbered name made from the ROM path plus "_BU_". It copies the ROM beside itself with `copyBeside`, which the reporter can stop through `carryOn`, and then puts the copy at that name only if nothing is there yet. If it fails it reports "Can't create backup" and returns "". `saveAndRemove` calls it whenever `request.options.backup` is set, so every backed-up run pays for a full copy of the ROM zip.

The copy is wasted when 7z is going to write a new zip and swap it in for the old file. In that case the old file is left as it was, so a hard link to it is already a good backup once 7z finishes. Whether 7z replaces the file depends on the plan. It does when there are removal names, or when `addApps` is on and there is something in `adds` or `replaces`. I'll put that test in a small predicate and pass its result into `makeBackup`. I link rather than rename because the ROM has to stay at its path for the later steps. I link rather than always copy because the copy is the cost I'm trying to remove.

The link has to follow the same rule as the copy and never replace an existing backup. So I'll use `linkWithoutReplacing` and go to the next free number when the name turns out to be taken. That race can repeat, so I'll stop after 1000 tries. If the link fails outright, for example because the file system has no hard links, I fall back to the existing copy path. I assume `linkWithoutReplacing` returns a `Placed` value that separates "done", "name taken" and "failed". That still needs checking.

The tricky case is a run that ends before 7z has replaced the file: the user stopped it, or an earlier step failed. Then the backup and the ROM are two names for one file, and anything that later edits the ROM in place would change the backup too. So in `customize`, right after `runSteps`, I'll check with `sameFile` whether they still share one file. If they do, I copy the ROM next to itself and rename the copy onto the backup name. This copy gets no stop callback, because leaving the backup as a link is the outcome I must avoid. If that fails, the ROM is still the unmodified original, so nothing is lost by deleting the backup name. I'll tell the user under `archiverWarningTitle` and clear `result.backup` so the later messages don't point at it. This has to run before the early return for stopped runs.

Tests should cover several cases. A removal run with backup on should end with a backup that has the old contents and is a different file from the new ROM. A run with `addApps` on but nothing to add should still copy. An existing "_BU_" name must never be overwritten. A run stopped right after the backup step should leave two separate files with equal contents. A file system without links should fall back to the copy.